When a send is cut off and the receiver keeps the partial body so the sender can resume, nothing on the receiving side says so. The receiver should report how many bytes of which file it kept, and from which peer, so operators can tell a resumable part exists.

Right now KeepCutBodies wires server.OnBodyCut to TKeptParts::Keep, and Keep returns void. It silently retains an existing TKeptPart, or moves a temp file stream into the folder, or does nothing when the body is not a TTempFileStream, cannot be kept, or is empty. The callback has no way to learn whether anything was kept. So Keep should return the byte count. For a retained part that is part->Size(). For a freshly kept body it is the size found by fstatat after Prune, because Prune may drop it when over the total. It is 0 when nothing was kept, including when body->Keep fails. The header comment has to describe that return value.

In the callback I capture &server for PeerAddress() and Report a note only when bytes > 0. That way empty or unkeepable bodies stay quiet. The note gives the kept bytes, label.Size, label.Path and the peer. I could report inside TKeptParts instead, but it has no peer address. The resume test should wait for "note: kept N of 8388608 bytes of report.bin for its sender to resume" in the receiver's errors after the cut.